Today every export is written to a temporary file beside the target and then renamed over it. That is wrong for targets that are not plain files. When the target has a second hard link, that other name keeps the old contents and the link is broken. A folder that refuses new files cannot take the export at all. Such targets should get the export written into the file itself, so every name holds the new data. In every case, a run that fails before it completes must leave the target, and the folder it sits in, exactly as they were.

At present `ExportFile` always creates a temporary file beside the target, checked by `fs::CheckExportTarget`. `WriteLine` flushes that file in blocks of about 64 KiB, and `Commit` closes it and renames it over the target with `fs::ReplaceTarget`. This works for a lone regular file. A rename, though, puts a new inode under one name. For a file with several names, the other names keep the old data and the link count drops. For a device, a pipe, or a folder that takes no new file, there is nothing sensible to rename at all. The cause is the fixed assumption that every target can be replaced by rename.

The design I want keeps the replacement path for plain files and writes everything else in place, through the target's own handle. The class should tell the two apart by whether a replacement handle exists. One alternative is to keep the temporary file and copy it over the target at commit. That still makes a file beside the target, which a folder that refuses new files will not allow. Another is to stream lines into the target as they come. A conversion error half-way would then leave the target cut short, breaking the promise that a failed run never touches it. So in place, `WriteLine` only appends to `pending_`, and the whole export goes out in one go in `Commit`. The memory cost is the size of one export, which I accept. Sticky folders and file systems without rename may only refuse at the moment of replacing. For those, `Commit` falls back to copying the finished replacement through the kept handle.

The edge cases sit mostly on the uncommitted path. With a replacement, `Discard` must remove the temporary file. In place, there must be nothing to undo and the target must never have been written. A dangling symlink, a symlink to a real file, a new name that does not exist yet, and a hard-linked file all have to come out of an abandoned run unchanged, folder entries included. The in-place write must also truncate, because the old contents can be longer than the new ones. The transfer code then has to open its target through the new opening function, standard output included.

For the tests, I parameterise one case over those five targets. Each builds the target, takes a snapshot of the folder, writes 20000 lines of "+0102" without committing, and checks that the snapshot is unchanged. That volume is well past one block, so a replacing run really does flush to disk before it is discarded.

A second test covers the hard-linked case. It starts from a 100000-byte file with a second name. It checks that the folder holds only "other.txt" and "out.txt" while writing, then commits. It then expects the other name to read exactly "new\r\n", and the link count to still be 2. That pins down the in-place write, the truncation, and the kept link together.